Moving a lesson in place while compressing the timetable currently also detaches and reattaches its substitutions. That ties the compressing step to substitution bookkeeping and to teachers' hour credits. The in-place move should be a plain planning operation: change the lesson's day and period, update the occupancy of course and room, and refresh the display, without touching substitutions.

Right now SetzungVersetzen calls VertretungenAbloesen on the lesson before it changes fTag and fStunde. After the room has been updated it calls VertretungenAnbinden. So every compress move releases the old substitution along with its credit and may bind a new one to the target cell. I want the in-place move to be purely about planning, so I drop both calls. The planning-layer include that probably only served those calls goes too, though I still need to check whether anything else in that file uses it. The early return for an unchanged cell, the occupancy updates for course and room, and the Zeige/PlanRefresh calls stay as they are.

The tests then have to follow. In the accounts test, the block that moves a substituted lesson on Monday and then on Tuesday expects the credit to be gone and the new cell to have its own entry. That expectation no longer holds, so it goes. The same applies to the branch in the school-month test that uses SetzungVersetzen for every sixth day (nr % 6 == 3). Both files then no longer need the KompressUnit include. The remaining checks still cover the paths that do rebind substitutions, such as Schiebe, removal and withdrawal, with VertretungenStimmen.